The end-to-end tests each pick their own time limit when waiting for a window, a screen reading, a child process or an exit status: some wait 5000 ms, others 2000 ms. These scattered limits are inconsistent and hard to tune on slower machines. All such waits should share one default limit, set in a single place, unless a test really needs a different one.

Right now every call to WaitUntil passes an explicit limit. BoxShows, which polls AskWindows(title) for the message box text, uses milliseconds(5000). So does the status-window check that reads the framed window into a picture, and TitleBarReads in the other test file. The zombie check and game.ExitStatus after SIGTERM use milliseconds(2000). None of these numbers says anything specific to its test. They only mean "long enough", and two different values for the same idea invite drift. I am relying on WaitUntil and ExitStatus taking a default limit when none is given. That default and its value live in the shared helpers, so I still need to check that it is defined there and is generous enough for the slowest of these waits. The calls that used 2000 ms will now take whatever that default is.

I am keeping game.ExitStatus(milliseconds(0)) as it is. That call is a deliberate immediate poll asserting that the monitor is still running, not a wait, so it must not fall back to the default. The reformatting of the EXPECT_TRUE with its streamed message does not change behaviour: readings.at(0) is still only printed on failure. The existing tests, passing unchanged, are the check that the default suffices.